In the list's special filter, "empieza con" and "contiene" rely on the database's UPPER. That function does not fold accented Latin-1 letters the same way on SQLite and PostgreSQL, so "ñ" or "é" typed in lower case can miss stored capitals on one engine. "Igual" and "distinto" are case sensitive, which is inconsistent with the other operators. All four text operators should ignore case, accented Latin-1 letters included, and give the same results on both engines.

Today CondicionEspecial::sql uppercases the typed value with QString::toUpper and compares it against UPPER(CAST(col AS TEXT)) LIKE ?. Equality and inequality compare the raw value against the cast column. The cause is the mismatch between the two sides. Qt's toUpper folds the full Unicode range, while the database's UPPER may not touch non-ASCII letters on SQLite. Qt also turns "ß" into "SS", which no column side reproduces. The Dialect now has foldCase, a fold limited to ASCII and Latin-1 (sharp s and ÿ excluded). It also has likeNoCase and equalsNoCase, which build the matching fold on the column side: a registered function on SQLite, translate() on PostgreSQL, and LIKE with ESCAPE '' there so a backslash is literal. So sql() has to take the dialect, fold the value with Dialect::foldCase, and let the dialect write the predicate. Distinto becomes NOT of the equality.

The callers change too. ListGrid passes q.dialect() and sets the dialect on its query from the connection. The date and numeric branches stay as they are. Tests should pin down several cases. A lower-case "ñ" or "é" should match stored capitals on both engines, and "igual" should be case-insensitive. A value holding "%" or "\" in PostgreSQL should behave literally apart from LIKE wildcards. Distinto should still exclude matches. A non-plain identifier should still give an empty string.